The test fixtures and benchmarks build their scratch work directory as "/work" under a temporary root. The product's own name for this directory is Czech ("prace"), as are the other names it uses. The fixtures should use the same name, so that paths seen in tests, expected SQL text and listings match what the program uses. The hand-over, forms, user-SQL, query and export tests, and the benchmarks, should all agree on it.

Each fixture makes a temporary root with mkdtemp. It creates a "work" subdirectory, points WorkDir at root_ + "/work/", and then builds file paths under that. In the hand-over test these include the listing "!OP00000001" and the report table "!PJ00000001" with its .DB, .PX, .XG0, .YG8 and .MB files. Other fixtures use POM and T tables, the out.txt export, and the benchmark targets. The name is spelled out as a literal in many places: directory creation, the WorkDir assignment, helpers like Listing and WorkFiles, and expected SQL strings in the line-transform cases. I want the directory to carry the same name the program gives it, "prace".

I could add a shared constant, but the fixtures write the literal inline, even those like ResultExportTest that build on tUserSqlWorld. So I am renaming every occurrence to "prace" and not restructuring anything. The risk is a missed spot. If the directory is created under one name and a file is written under the other, the ofstream fails quietly and the tests break in confusing ways. So I need to go through every "/work" literal across the test and benchmark sources, including the directory_iterator in WorkFiles and the quoted SQL table paths. The existing tests already pin the behaviour: listings are found and erased, query work tables stay in WorkDir, and exports land where expected. If all of these still pass after the rename, the rename is consistent.